The test ConcurrentWritersSurviveAReloadThatDisablesThem is flaky. Writer threads keep writing after their warm-up, so depending on scheduling they may finish every block before the debug file is deleted and the clock advanced. When that happens the reload never meets the writers mid-stream, and the test stops exercising the race it exists to cover. It should reliably do so.

Right now each of the writer threads bumps warmed_up once it has written kBeforeReload blocks, then carries straight on writing the rest of its blocks. The main thread spins until warmed_up reaches 4, deletes debug_file() and advances clock_ by kPastReload. Nothing stops a fast thread from finishing its whole loop during that window, so the blocks after the warm-up may land entirely before the reload is due, and the test passes without ever stressing writers against a disabling reload.

I'll add a second atomic, reload_due, that each thread spins on with yield right after incrementing warmed_up. The main thread sets it only after deleting the file and advancing the clock, so the remaining writes always follow the reload regardless of scheduling. An ASSERT_TRUE on the delete would return early while threads still spin, leaving them blocked forever and the std::thread objects unjoined. So I capture the delete result, release the threads, then EXPECT_TRUE it before joining.